The conversion header doesn't follow the project's formatting style. Its single-line enums and the constructor with a packed initializer list and empty braces don't match the rest of the codebase. That makes diffs noisy whenever someone reformats. It should be brought in line with the shared formatting conventions, with no change in behaviour.

The header declares `Resultado::Tipo` and `ConversionRequisicion::Via` as one-line enums. It also defines the `ConversionRequisicion` constructor with both members initialized on one line and an empty body split across two lines. The sources and tests that go with this header have the same drift: long calls, conditions and string literals run past the column limit or are broken in inconsistent places. The fix is purely mechanical. I apply the project's formatter rules so that each enumerator sits on its own line, each member initializer starts its own line with a leading comma, and empty bodies collapse to `{}`.

I'm not renaming anything or changing any initializer order, so the behaviour is identical. Because `m_tr` and `m_usuario` stay in the same order, the initializer order is unchanged. The matching header and sources for `PartidasConversion` and the tests need the same treatment so the whole module is consistent. The existing tests should still pass untouched. Nothing new needs pinning down beyond the code still compiling and behaving as before.